The GOST R 34.10-94 test and benchmark sources each define their own free helper for modular exponentiation on the oracle big-integer wrapper, and the two copies are not even written the same way. This duplication invites drift and makes the reference model harder to read. I want modular exponentiation to come from the shared oracle big-integer type itself, so every test and benchmark uses one implementation and the signature and verification formulas read naturally.

Right now both files carry a local powm(b, e, m) that makes an Mpz and calls mpz_powm into it. In the test file the helper copies each operand through Mpz(b).get() before the call, while the benchmark passes b.get() straight through. Nothing in the GOST code needs two versions, so the cause is just that the helper was never put on oracle::Mpz. I am putting exponentiation on the wrapper as a member and deleting both local copies. A member reads better in the formulas, such as a.powm(k, p) % q for r, the public key a^x mod p, and the u = a^z1 · y^z2 mod p mod q check in BM_Gost94Verify_Gmp. A shared free function in the oracle namespace would also remove the duplication, but the rest of the code already uses Mpz methods like bytes() and bits(), so a member fits.

The member must be const-qualified, because it is called on fields of a const Group and a const Fixture&. It also must not change its receiver. At every call site the exponents are non-negative: k is reduced mod q, x and d lie in [1, q−1], and the benchmark uses q−2. So I do not need negative-exponent handling, though the moduli are assumed non-zero. Other users of the oracle wrapper are worth a grep for further local powm copies. The existing tests still check against the library's public-key derivation and signatures. That already pins the behaviour, and one small oracle check against a known small power would make it direct.